Several test files count or list a download folder's contents with their own hand-rolled directory loops, and one file has a private helper for this. The duplication is noisy and the checks are weak: a bare count of 2 cannot say which entries are there. One shared way to read a folder's names is wanted.

In the ExistingTarget NeverOverwrites test I count folder entries by hand with a directory_iterator loop over dir.path(), with a [[maybe_unused]] loop variable just to bump a counter. The same loop is in ForeignResumeData and KeptPart in another test file. A third file already has a local FolderNames that collects PathToUtf8 filenames and sorts them. I am moving that helper into the shared testing namespace so every test can pull it in with a using-declaration, and the local copy goes away. It is a better base than a shared counting function because, being sorted, it lets a test state exactly which names it expects.

Here only the count matters. When no name is expected, c.existing's size alone is compared against the count, so taking FolderNames(dir.path()).size() keeps the same meaning. Where the names are known, as in ForeignResumeData with "course" and "victim.txt", I compare the whole sorted vector, which fails with useful output if a stray file shows up. The shared helper needs the includes it relies on in the shared test support code, probably filesystem, algorithm and the PathToUtf8 header.